A cancelled search keeps its search copy for the next search only in sequential mode. In parallel mode every worker's copy is thrown away, so the next search has to open a fresh copy for its first worker. Typing a word starts and cancels many searches, so parallel mode pays the cost of opening a copy again and again. After a cancelled search that covered only a few pages, parallel mode should keep one copy as the spare for the next search, as sequential mode does.

In `searchInParallel` the first worker gets the `first` copy and the later workers start with `nullptr` and open their own. In `searchWithCopy` each worker hands its copy straight to `closeLater` when it finishes, so parallel mode never keeps a spare. I want the first worker's copy to go through `keepSpareCopy` when the whole run searched only a few pages. The test is `m_nextPosition <= kSpareCopyMostPages`, read under `m_mutex`, which is probably the same limit the sequential path uses. Only one copy should be kept, and it should be the first worker's, because that copy matches the one the next search starts with. So I pass a `keepable` flag: true for the first worker and false for the others. Comparing against `first` would not work, since it has already been moved into the thread. The "task hears it ended only after letting go" ordering must hold, so the keep happens before the running-worker count drops. A run that goes past the limit still closes the copy.

The existing test `cancelledSearchKeepsItsCopy` should take a `parallel` row from the existing data function. The number of copies opened varies, so the test records the open count after the cancel and waits until exactly one handle is still live; the wait is needed because closing is deferred. The complete next run should then open one fewer copy than the cancelled run, plus one new spare at the end.